The JSON output of corvane-cli is awkward to consume. The databases listing uses lowercase keys, while forms and fields use PascalCase keys such as "Name" and "DataFile". Flags come out as 0 rather than false. Non-ASCII bytes in names and choices are escaped as \u00XX, as if they were Latin-1. DataEase text is in a DOS or Windows code page, so "Café" stored in cp437 comes out wrong.

What is wanted:
- One snake_case key style across all listings, with real booleans.
- Names and choices decoded to proper UTF-8: cp437 by default, or another code page chosen with -e/--encoding.
- Plain text output keeps the stored bytes unless an encoding is asked for.
- A "path" key in the databases JSON.
- Short usage errors that point to --help.

Today the listings write JSON with mixed conventions. The databases command emits "file", "version", "label" and "name". The forms command emits "Name", "DataFile", "RecordLength", "SystemForm" and so on, with SystemForm as the integer 0. The fields command likewise emits "FieldType", "IntDigits", "Flag3" and "Choices", probably taken straight from the record field names. Any byte above 0x7F becomes a \u00XX escape. The existing fields test pins this down: a stored 0xE9 comes out as "\u00e9", which reads the byte as Latin-1. In cp437, the code page DataEase for DOS used, 0xE9 is Θ, so the output is valid JSON that says the wrong thing.

The fix I want is to decode every name and choice from a code page to UTF-8 before it goes into JSON. The default is cp437, and the user can change it with -e or --encoding, which the export command also takes. Escaping cannot be kept, because the escape itself claims a code point, and no byte-to-code-point mapping is right without knowing the code page. For plain text output I keep the stored bytes by default. Scripts that grep or compare names against the dictionary probably rely on that. The -f argument is also given in stored bytes: the new test passes "Cl\x82s" and expects the form to be found. Text is converted only when --encoding is given explicitly.

While the JSON shape is changing anyway, I am making it consistent. All three listings get snake_case keys. The boolean-like SystemForm becomes system_form with true or false, matching how flag3 and flag7 already print. The databases objects gain a leading "path" ahead of "file". The new databases help describes -r as looking below DIR, with the path then being relative to DIR. In the flat case path equals file, which the updated expectation shows for both RDRRAAAA.DBM and RDRRBAAA.DBM. This breaks any consumer of the old keys, and I accept that now rather than later.

The tests need to cover a few edge cases:
- A cp437 byte 0x82 must become U+00E9 (C3 A9) in JSON, but U+201A (E2 80 9A) when cp1252 is requested.
- The JSON must contain no "\u00" sequence at all.
- An empty choice list must print as [], and a list with a decoded value such as "Français" (0x87 becomes ç) must appear in full.
- Database names need decoding too, so "Caf\x82" in the databases listing must come out as Café.

Usage errors currently print the whole usage text. The command line is moving to a parser with per-command help, so a usage error prints a usage line plus a pointer saying "--help tells more". The exit status stays 2. I am loosening that test to check "usage: corvane-cli " and the --help hint instead of the old "COMMAND" line. Beyond this file, the fields test in the other suite needs its keys renamed and the Θ expectation. The export suite also changes, because a missing output directory is now created.

The new test builds a database whose database, form, field and choice names carry 0x82 and 0x87. It then asserts:
- A databases JSON object ends with "name": "Café".
- The forms JSON starts with the decoded form name followed by "data_file".
- The fields JSON holds the decoded field name, the empty and non-empty choices, and the false flags.
- Forms with -e cp1252 gives the other character.
- Plain forms output stays "Cl\x82s", while --encoding=cp437 gives "Clés".